Concatenated SMS that use 16-bit reference numbers are not handled correctly. A 16-bit part can be joined with an 8-bit part from the same sender when the references look alike, and the reported reference can lose its high byte. Each message should be rebuilt only from its own parts. The delivered message should say whether its reference is 16-bit and give the full value, so that no text is mixed or lost.

Incoming parts are probably grouped by sender and reference number while they wait for the rest of their message. The 16-bit header (IEI 08, length 04) and the 8-bit header (IEI 00, length 03) both end up as a plain reference. So 0x012C either gets cut down to 0x2C or is compared without its width, and then it clashes with an 8-bit reference of 0x2C. Widening the stored reference to 16 bits is not enough by itself, because an 8-bit 0x2C and a 16-bit 0x002C would still land on the same key. The width has to be part of the grouping key next to the sender and the full reference. It also has to be carried into the concat info that is handed to the receiver, so callers can tell the two kinds apart. I still need to check where that key is built and whether stored or persisted partial messages need the extra field.

The test should send both messages from one sender and interleave their parts: the first part of the wide message, both parts of the narrow one, then the last wide part. It should then expect exactly two deliveries in completion order, "narrow end" first and "wide end" second. The narrow one must be flagged as not 16-bit. The wide one must be flagged as 16-bit and carry the full reference 0x012C.